The picture can now be rendered in parts, each into its own image, and every part must match the same region of a whole-picture render pixel for pixel. The flat grid falls short of this. It works out which grid lines and numbers to draw from the whole image, so every part repeats the whole grid's work. The gaps in its dotted lines also take whatever background colour an earlier layer or render left behind. The grid should draw only what can reach the part being drawn, and should look the same whether the picture is drawn whole or in parts.

MakeFlatFrame builds the window of u and v units whose grid lines and numbers can touch the image. It takes the viewport origin from the surface, adds it to ToScreenX(0) and ToScreenY(0) to get a device position, and bounds the window by zero and m_imageWidth or m_imageHeight, widened by the reach. That is correct only when the surface is the whole picture. Once the surface draws into one part of a larger picture, the window still covers the whole image. Every part then loops over every line and number of the whole grid, and clipping throws almost all of it away.

The surface can now report its drawable area: the clip intersected with the part, in logical co-ordinates. I want to bound the window by that area instead of the image. Because the area is already logical, x0 and y0 become plain ToScreenX(0.0, 0) and ToScreenY(0.0), with no origin added. The window runs from the area's left minus the reach to its right plus the reach. Since screen y falls as v rises, v runs from y0 minus the bottom minus the reach up to y0 minus the top plus the reach. I compute right and bottom in double so that left plus width cannot overflow int. I could keep the old image-based window and rely on the clip alone, but then drawing in parts does the whole grid's work per part. The clip is also already folded into the area, so using the area is both tighter and correct.

Dotted lines are the second problem. DrawFlatGrid selects a PS_DOT pen, but only sets OPAQUE mode and m_bgColor later, just before the numbers. The gaps in the lines are therefore filled with whatever background colour and mode were current before the grid ran. A whole render and a part render can reach this point in different states, so their pixels can differ. I will set OPAQUE and m_bgColor before the pen is selected, and keep the old colour from that point so it is restored as before. The numbers' own SetBkMode call stays as it is.

Numbers need culling too. Their positions come from the u and v window, but a label centred well off the area still gets formatted and shaped. I will add a check, NumberReaches, that gives a label a half-width of its character count times a per-character reach, divided by two, plus 64. The per-character reach is twice the coordinate font's maxWidth plus 2, which allows for overhang. Vertically the label gets a fixed band of 1024 rows around its baseline. All of the arithmetic is in qint64, so a pixel position near the int limits cannot wrap. The check errs towards drawing: a label it passes may still be clipped, but a label it rejects must not have been able to show. If the area is empty the surface returns a null QRect, so a few labels near zero might still pass the check. Clipping discards them, so that is harmless.

The star label writer changes the same way, switching to the drawable area and to font-based reaches, and the surface gains SelectPart and GetDrawableArea. The grid relies on GetDrawableArea returning logical co-ordinates after the viewport origin is applied. I should check that every caller sets the origin before the grid asks for the area.

A test should render the flat grid once whole and again in parts split at odd offsets, including splits that fall through number labels and dotted lines. Each part must equal the matching region of the whole render. Before rendering, the background colour and mode should be left dirty, so the test also shows that the dotted gaps no longer depend on earlier state.